The lookup window and the host's simple SQL reads need rows of master and settings tables from the server, but the server only answers single-row key lookups. The lookup list, with its conditions, and simple reads such as the startup portal setting should come back from the server.

Today the store can fetch one row by table, key and key values through QueryRow. The client's AnswerLookup already calls "LookupData" with kind, variant and typed text. Its lookup conditions in the request's third element are never sent, and the server probably has no such method. The host's RunSimpleSql also needs multi-row reads, such as MA003 from VelINTMA where MA001 is 'StartupPortal'.

I'll add two store methods. Neither takes SQL text from the client. LookupRows picks from a fixed list of lookups by kind and variant. The typed text matches the start of the code or any part of the name literally, so wildcard characters need escaping. It returns at most kMaxLookupRows (500) rows, ordered by code. An unknown kind or variant raises. SelectRows checks the table and column names against the schema and a fixed list of readable tables, binds the values, and raises on anything else.

ReportCounter exposes both. It turns a scalar or a one-dimensional array into texts and raises when names and values differ in count. AnswerLookup passes the params through. A test should read "N" for the portal setting through the server and see "WHERE 1=1" rejected.